When a commissioning run is interrupted partway through a meter and later audited from its record, some settings have no known expected value. The audit still has to give a verdict on each one, so it either compares them against stale values or reports them as read failures. Neither is true. The audit should say plainly that such a setting was not checked and why, and should show what the module holds. A meter whose settings all matched except for these should get its own result, distinct from matched and drifted, in both the window text and the JSON record.

Right now a CheckedValue can be Match, Differs or ReadFailed, and its reason field only explains a read failure. On the meter side, an audit that reads in full ends up Matched or Drifted. The audit builds its checks in compare() from turn.plan.planned alone. That leaves no honest verdict for a setting the record cannot vouch for, such as a write that was sent but never acknowledged before SIGTERM. Comparing it with the value from before the run would report false drift. Calling it ReadFailed would be false as well, because the module did answer.

So I'm adding a NotChecked verdict whose reason says why no comparison was made, and widening the comment on reason to cover this case. I'm also adding an Unchecked meter result, "未能核对", for a meter that was read in full, matched wherever the expected value is known, and has at least one unknown setting. Drift still takes precedence over it. verdictKey gains "not_checked" and resultKey gains "unchecked", and the doc comments listing the JSON words need updating to match. text() renders NotChecked as "未核对（reason）". compare() still records the module's found value next to the expected text "未知". The list of results used for summaries has to include Unchecked, and every switch over these enums needs the new case. A test should interrupt a run mid-meter, audit it from the record, and confirm that acknowledged writes count as expected, the unknown setting comes out not_checked, and the meter's outcome is unchecked rather than drifted.